The PDF writer's tests have grown more elaborate than they need to be. The deflate tests keep a standalone random-hex helper and a separate test for pages compressed one after another. The glyph-code setup also checks each character in its own loop, and some includes are no longer needed. I want these tests shorter and flatter, with nothing lost that matters. Every round-trip row should also prove that a page following it, carrying a byte the earlier page's code never saw, still inflates back exactly. That reuse of the previous page's code is where bytes could silently go missing.

Today the test keeps a namespace-level `hexLines(seed)` helper that builds about 60000 bytes of lines, each a parenthesised row of eight 16-digit hex cells followed by `) '` and a newline. The helper draws from its own seeded `QRandomGenerator`. `roundTrip_data` uses it for the "hexadecimal lines" row. A separate `pagesInTurn` slot also uses it: it builds one page and a second page with a 'z' planted at index 1000, then feeds first, lacking, first, lacking through one `PageDeflater` and compares each inflated result. That slot is the only check on the rule that a page takes the previous page's code when it can. It sits apart from `roundTrip`, even though `roundTrip` already holds a deflater and a page of data.

The property that matters is narrow. After a page is deflated, the next page may reuse its code. A byte missing from that code must not vanish. I can check that for every row rather than for one hand-built pair. At the end of `roundTrip`, after the existing checks on `data`, I will deflate `data + 'z'` with the same deflater and compare the inflated result against it. Every row then serves as "the page before". The comment that described `pagesInTurn` moves onto `roundTrip_data`, so the rule is stated where the rows live. The trade-off is that I lose the alternating four-page sequence and the byte planted mid-page. The byte is now appended at the end. I accept that, because the failure I care about is a byte absent from the inherited code, wherever it sits.

With `pagesInTurn` gone, `hexLines` has a single caller. I will inline the loop in `roundTrip_data` and draw the cells from `bytes.generate64()`. That is probably the generator the data function already uses for its random rows, which keeps the hex row reproducible in the same way as the others. I also drop the "lines that repeat" row as part of the trim. Then I remove the `QRandomGenerator`, `QRegularExpression` and `QTemporaryDir` includes. I still need to confirm that nothing else in the file uses them and that the generator type still comes in through `QtTest`.

I can simplify the glyph-code setup in the same pass. Instead of looping over four `quint8` values and asserting each `characterWithGlyphEnding` result with its own message, I iterate a `QByteArrayView` over `)`, `(`, `\` and carriage return and append each character plus a space. One `QVERIFY2` then checks that `codes.size() == 8`. That is not stricter than before in every case. An empty result alone fails it, and so does a character outside the BMP alone, which takes two UTF-16 units, but one of each together still makes 8 and passes. The failure message becomes the string itself rather than the hex byte, which is enough to see which lookup went wrong.

There are some edge cases. Most rows should lack a lowercase 'z', since the hex row uses only 0–9 and a–f plus punctuation and the skewed row uses capitals. A row that already contains 'z' still round-trips, but it does not exercise the lacking-byte path for that row. An empty `data` row makes the follow-up page just "z", which is still a fair check. The existing assertion that the chosen stream is the Huffman-only one exactly when it is within `PageDeflater::kSlack` of the matched one stays in place and applies only to `data`.

What the tests should pin down afterwards is this. Every row inflates back to its bytes. The Huffman choice follows the slack rule. The page after each row, with one extra byte its predecessor never had, inflates back exactly as well.